Sorting a report by ticket reorders the table's rows with a private helper that exists only inside that sort. Reordering rows by a permutation should be something the table itself can do, so the sort uses the same, testable path as any other caller.

Today `SortByTicket` builds `from`, where new row r should become old row `from[r]`, and passes it to a file-local `ApplyPermutation`. That helper walks each cycle of `from` and calls `TextGrid::SwapRows` along the way, marking visited indices in a `done` vector. As far as I can trace it, it is correct. The problem is where it lives: row permutation is a grid concern, and keeping it here means any other code that needs it has to copy this cycle walk.

I plan to delete the helper and call `table.PermuteRows(0, from)` on the grid instead. I take the leading 0 to be the first row the permutation applies to, probably so callers can reorder a block below a header. The grid method still needs a look to confirm it uses the same "new r takes old from[r]" convention and not the inverse, or the sort would come out inverted. A test should check a non-trivial cycle, such as a three-element rotation, and also fixed points and the identity, so that both direction and completeness are verified.